Save now skips a flagged record unless it is the user's change or the window holds the keypad's own value for it. The timing program only raises the modify flags directly, so most of its records would no longer go out, and the measured rounds would stop covering a full save. The timing should again reflect writing every shown key and knob record, plus an older keypad's LED record.

The timing loop sets KeyVale_ModifyFlag for every index directly: true for slots on the picture, and for record 0 when the keypad is not the newer variant. Until now, HID_write sent any record whose flag was 1. With Record_Due, a flag alone is not enough. The record must also be an unsaved user change, or its held record must be the keypad's own. In a fake-HID setup the held values are probably only start values, so the flagged records would be held back as pending-write leftovers, and the rounds would measure almost nothing.

So I flag each qualifying record through w->Flag_KeyVale_Modify(layer, record), the widget's path for a change the user makes. That should also set Unsaved_Record, so Save treats the record as the user's. I split the index into layer and record with i / RECORDS_PER_LAYER and r, passing both as uchar.

One difference: the old loop also cleared the flag of non-qualifying records, and the new one leaves them alone. I need to check that nothing flags them between rounds, or they could start going out too. The fake keypad's write count per round should still equal the number of qualifying slots.